Scripts that use the sound-effect, voice and music commands (command groups 0x05 and 0x06), along with the message-settings commands, have no handlers today. Games that rely on them get no audio and cannot change those settings. These commands need to be recognised and dispatched like the existing groups.

RegisterAllGroups today calls the registration functions for groups 00, 04, 0B, 0F and the font command. It does nothing for group 05 (effect channels and voice) or group 06 (music), nor for the settings commands. Opcodes such as 0x0500 and 0x0600 therefore have no handler, even though the Engine now owns music, voice and sounds objects for them to use. The handlers themselves live in their own translation units, each exposing a registration function taking (CommandHandlers&, const Profile&).

I declare the three new registration functions next to the existing ones and call them in RegisterAllGroups. They go after RegisterFontCommand, so the existing registrations keep their order. If two registrations ever set the same opcode, I expect the later one wins, but I would confirm that in Set before relying on it.

A test should build the handler table and check that 0x0600, 0x0601, 0x0602 and the group 05 opcodes resolve to handlers. It should also check that the settings opcodes resolve. The settings file's opcode list still needs a look before I write those checks.